The main window holds knowledge that belongs to the colour-list window. It checks on its own whether the base file exists before asking the list to load. It counts failed closing saves. It also performs the end-of-run save itself. The colour list's load, save and close-retry rules should live with the list. Then the main window only reacts to outcomes and cannot drift out of step with how the base is stored.

Today TForm1::FormShow calls baseFileExists(baseFilePath()) before Form2->loadList(). If the file is missing it disables N3's action, N4 and N5 and returns. That pulls BaseFile.h and BaseList.h into the main window. closeEvent reads Form2->colorBase().savesDone() and compares it against its own m_closingFailedAfterSaves. It does this to decide whether a second failed close in a row lets the window go unsaved. saveBaseAtEnd reaches into Form2's base to save with SaveRule::EndOfRun. All of these are the list's business. I'll make loadList return false, reading nothing, when there is no base file, and have FormShow disable the menu items on that answer. The retry counter and its rule move into the list window as closeUnsavedAfterFailure, which closeEvent asks while keeping its own reportCurrentFailure. The end-of-run save becomes Form2's saveAtEnd. main's exit hook and signal handler call it instead.

Behaviour must not change. The first failed close keeps the window, the second in a row closes it, and a successful save in between resets the count. A load that throws still throws after the existence check. The header loses the optional member and its include. The tests that call saveBaseAtEnd switch to form2.saveAtEnd. They should still pin that a failed end-of-run save prints "Tintora: File access denied." with no box, and that a failed load is never written back.